Our loader and reader tests check error messages with the same hand-written try/catch block over and over: run the load, add a failure if it returns, catch the error type, compare its message. The copies drift. Some use ADD_FAILURE and some use FAIL, some catch EError and others EFileError, and one test file has its own local helper for the same job. I want one shared way in the test support to say "this work raises an error of this type with this message", so each check is one short line and behaves the same everywhere.

Today every negative test in the character loader, item reader and real-save tests builds a TCharacter or reads a stash inside a try block. When nothing is thrown it adds a failure with "loaded" or "read", and in the catch it compares error.Message() with the expected text. This test file also has a local LoadError that returns std::optional<QString>, holding the EError message or nullopt. That shape is the right one. An optional message compared with EXPECT_EQ fails on its own when nothing is thrown, because nullopt never equals a QString. So no separate "loaded" failure is needed.

I'll move that idea into ErrorRecorders.h, which the tests already use for TFatalReports. It becomes a template, ErrorMessageOf, over the error type, with EError as the default. It takes a std::function<void()> so each call site passes a lambda. The header then needs core/platform/Errors.h, <functional> and <optional>. LoadError becomes a thin wrapper around it.

There are two edge cases. First, tests that expect EFileError must keep that narrower type, so they pass the template argument. An EError that is not an EFileError then escapes the lambda, and gtest reports it as an uncaught exception, as it does now. Second, the short-or-special-files test treats an empty expected message as "any non-empty message". That test keeps an explicit branch on the optional, and it still reports "loaded" when the optional is empty. Beyond that the tests should assert exactly what they did before, and each that checked that no fatal reports were recorded should still check it.